The writer test's key files are built by the test itself, from a made-up 32-byte key encoded as XML, hex and raw bytes. So they only show that the writer agrees with our own idea of each key-file format, not with key files that real tools produce. The test should instead use the same key files the reader tests already rely on, which were made with keepassxc-cli. XML 1.0 key files are the one form that tool no longer makes, and they still need coverage. A key file that is missing or empty should fail the test loudly rather than quietly testing nothing.

Today `KeyFileBytes` builds the XML, raw and hex key-file forms from one synthetic key whose bytes follow a small arithmetic pattern. It uses Botan's base64 and hex encoders for the XML 1.0, XML 2.0 and hex forms, and `KdbxSha256` for the 4-byte hash attribute in XML 2.0. The raw form is the key bytes themselves, and the "other" form is a fixed sentence. The whole result is written to disk and also passed into `credentials.keyFile`. The weak point is that both sides of the check come from our own code. If our reading of the XML 2.0 layout or the hash attribute were wrong, the generated file would be wrong in the same way, and the test would still pass as long as the external oracle tolerated it.

The reader tests already have fixtures made by keepassxc-cli under `KEYHAVEN_KDBX_FIXTURES`. Loading those means the writer is exercised with key files from an independent producer, and it drops the test's direct need for Botan's base64 and hex headers. I keep one exception. keepassxc-cli no longer emits XML 1.0 key files, so there is no fixture for that form, and I write it inline as a fixed string literal with a base64 `Data` element. I considered generating fixtures for the missing form through Botan again, but a literal is simpler and needs no encoder.

For the lookup I use a small table indexed by the enum's underlying value. `none` and `xml1` get empty names, and the others map to `xml2.keyx`, `raw32.key`, `hex64.key` and `other.key`. That ties the table's order to `EKeyFile`'s declaration order (none, xml1, xml2, raw32, hex64, other), so anyone reordering the enum has to update the table too. The file is read in binary mode through `std::istreambuf_iterator`, which needs `<iterator>`. `none` is never asked for in the loop, because it is guarded by `test.eKeyFile != EKeyFile::none`. If it were asked for, it would try to open the bare directory path and probably return empty.

The main edge case is a missing fixture or a wrong path. The ifstream would just yield an empty string, the writer would then be tested with an empty key file, and the result could look fine. So right after fetching the bytes I assert they are not empty, which turns a misconfigured fixture path into an immediate failure. I also need to confirm that `KEYHAVEN_KDBX_FIXTURES` is defined for this test target and not only for the reader's. The build file probably needs the same compile definition, and the fixture file names must match what is actually on disk.

The test should still check that every variant opens in the external tool and reads back with the same credentials. It should now also pin that each file-based form actually loaded non-empty bytes, so the coverage of XML 2.0, raw, hex and whole-file-hashed key files rests on files a real tool produced.